Source formatting across the report code is inconsistent. In this encryption report file, calls and conditions such as the `finishReport` call, the `CartridgeEncryptionStatus` parameter list and the date/time check in `batchedLastMounts` are wrapped at a narrower width than the code elsewhere allows. Other report files have lines that run past that narrower width. Every file should follow the project's single configured line width, so running the formatter produces no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

The logic of this file is fine; only the layout is off. Several statements are broken across more lines than they need at the width the project now uses. These include the `finish` helper's call to `finishReport`, the `!status || !rekeys || normalisedDate(...) != row[1] || normalisedTime(...) != row[2]` condition, the trailing parameters of `CartridgeEncryptionStatus`, and the `formatReportText` call that builds `line`. Other report files show the opposite problem. The `finish` lambda in the health report and the drill-down subject calls are wider than the old wrap point. The tree was probably formatted under two different column limits at different times.

I plan to run the formatter over the affected files with the current configuration rather than rewrap lines by hand. That keeps the output the tool's own, so the next run produces no changes. Hand edits would likely drift again. The result joins short continuations in this file and both splits over-long lines and joins short ones in the others, so the same pass touches the health, settings, custom-report and drive-statistics code together. Comments stay as they are. The two-line note above the canonical date/time check keeps its wording and line breaks. Nothing about argument order, the `view == nullptr` early return, or the `nullopt` fallback for non-canonical rows changes.

Because only whitespace and line breaks move, the check is mostly mechanical. The build must succeed unchanged, and the existing report tests must pass as before. A formatter dry run over the touched files should report nothing left to change. If a formatting check can sit in the build or CI, it would catch this kind of drift in the future.